When a command is pointed at a folder that holds no practice, such as a share that is not mounted or a mistyped path, it should not quietly turn that folder into a new, empty working directory. The operator ends up believing the records are gone, or saves new ones where nobody will look. Only `oruk-cli init` should set up a working directory. Every other command, including subjects, subject add, measurements and export, should refuse, exit with code 1, tell the operator in words to run `oruk-cli init --workdir <that folder>`, and leave the folder exactly as it was. A missing folder should not be created.

The existing tests in this suite begin with `subject add` or `import` against a fresh `work` directory or a new `other` or `third` folder, and they never run `init` first. So today the commands evidently provision a working directory on first use. Any command that opens the workdir probably creates the database files when they are missing. That is convenient in a test, but for an operator it is a trap. If a network share is not mounted, the mount point is an empty folder. If a path is mistyped, the command creates a brand-new folder. Either way the command succeeds on an empty practice, and a `subject add` writes a record into a place nobody will look again.

What I want is a strict split. `init` sets a directory up, as an installation does. Everything else requires a directory that is already set up, and otherwise fails with exit code 1. The message has to name the fix literally, `oruk-cli init --workdir ` followed by the folder, so the operator can copy it. I prefer this to the alternatives. A confirmation prompt does not suit a CLI that scripts drive. A "create if missing" flag would just get added to every script and bring the old trap back. The check also has to run before anything touches the disk: no database file, no lock file, no directory creation. Otherwise the refusal itself would leave the folder changed.

There are two cases and they need to behave the same way. The first is an existing but empty folder, which is the unmounted share. The second is a path that does not exist at all. For the empty folder, afterwards it must contain no files at all. For the missing path, afterwards it must still not exist. The commands I cover are a read (`subjects`), a write (`subject add`), a lookup by subject (`measurements --subject`), and `export --to ... --records`. The export case matters because its source is the workdir while its target is a different folder. The refusal has to be about the workdir, not about the export destination.

Because first-use provisioning goes away, every test that relied on it needs an explicit setup step. In this suite I add a small `Init(workdir)` helper that runs `init` and asserts exit code 0, printing stderr on failure. Each test calls it first, and so does each extra directory in the export/import test: `other` as the import target, and `third` for the conflicting-number case. Elsewhere the same applies. The chart tests' `StoreMeasurement` needs an `init` before `subject add`. The bad-input chart case needs it so that its stored-measurement cases reach their input check instead of stopping at the missing workdir. The not-UTF-8 path test needs it too, and so does the local side of the server migrate test. There may be more callers I still need to check.

The new test, `OnlyInitSetsUpAWorkingDirectory`, loops over both directories and all four commands. For each run it checks exit code 1 and the exact init hint in stderr; a wrong exit code reports the arguments, stdout and stderr, and a missing hint reports stderr. After the loop it checks that the empty folder is still empty and that the missing one was not created. It then runs `Init` on the empty folder and confirms that `subject add` now succeeds. That shows the refusal depends on whether the folder is set up, not on the folder or the command.

I need `QFileInfo` for the existence check. The rest of the fixture stays as it is: `Cli` still appends `--workdir`, and `JsonList` still adds `--json`.